The macro library tests for logic/rotate, program flow and shift are not in the layout the project's formatter produces. Some one-line helper definitions run past the column limit. There are single-line if/else statements, runs of stray blank lines, initializer lists wrapped by hand, and trailing comments that are out of line. Running the formatter over the file today rewrites a large part of it. That noise clutters every real change and can fail a format check. The file should match the formatter's output exactly, and every test should behave the same as it does now.

The file has small forwarding helpers: `Assemble`, `Dev`, `AssembleListing` and `Header`. It also has `ExpectLayout` and tests that check macro text and then run assembled programs through `Execute`. The logic is fine. The trouble is that the text was laid out by hand. `Assemble` and `AssembleListing` each fit on one line but run past what is probably the configured column limit. `Header` puts an if/else on two compact lines with the branch bodies on the same line. There are five blank lines in a row before the first test. The expected-layout tables in `MaclibLogicRotate.Layout`, `MaclibProgramFlow.Layout` and `MaclibShift.Layout` are wrapped at arbitrary points.

The cause is simply that the file was never run through the formatter. The sibling test files for data move, arithmetic and operand edges have the same hand-wrapping, and so does the ladder family test. They probably get the same treatment at the same time. The whole suite should come out of one formatting pass, not from piecemeal edits.

I will run the project's formatter over the file rather than reflow it by hand. Hand edits would just swap one arbitrary layout for another and drift again. Formatter output can be checked mechanically. It also means accepting what the formatter chooses, even where that looks odd. The logic/rotate table becomes column-aligned. The shift table becomes one pair per line, because the pairs are too long to bin-pack well. The `Execute` calls whose lambda sits in the middle break after the opening parenthesis, with the arguments indented on their own lines. The guarded `EXPECT_EQ` for `WSHR`/`WSHL` in `ExpectLayout` goes the other way: it joins onto one line with its `if`. I won't fight any of these with manual overrides or format-off markers. That would defeat the goal of the file matching the tool's output.

The only real risk is semantic drift during reflow, so I need to check that only whitespace changes. The string literals must stay untouched. These include the assembler source passed to `Execute`, the expected macro lines such as "        LOCAL   " and "        IF      \\1 >= \\2", and the `"  ;"` argument to `ExpectLayout`. Their internal spacing is what the tests compare against, and the formatter must not split or merge them. The order of every initializer pair has to stay exactly as it is. `ExpectLayout` checks the macros in sequence, and reordering would break it. The `Header` if/else gains braceless multi-line branches but keeps the same condition, `padded.size() < 8`. The inline comment after the `D2` check only has its spacing narrowed to one column's alignment.

Nothing outside the test sources needs to change. The compiler's macro library strings and the `maclib_test` helpers stay as they are. If a format-check step exists in the build, it should pass after this. I still need to confirm that the formatter version in use matches the one the project config expects, so the result doesn't flip back on another machine.

No new test is called for, since behaviour doesn't change. The existing tests are the check. Layout, the program-flow jumps and loop, the shift counts including the zero and past-width cases, and the rung-off test should all pass exactly as before. A second run of the formatter over the file should produce no changes.